The host startup header still ties the lookup provider to the plaync-specific provider type, so it cannot take a provider from any other source. The host should depend on the general lookup provider contract, so that any implementation can be supplied and the plaync backend stays swappable.

Today StartOptions::lookupProvider and Running::provider are both std::unique_ptr<plaync::Provider>, and the header includes plaync/provider.h. That ties the host's startup surface to one backend. httpapi::Server's lookupProvider raw pointer is moving over to lookup::Provider, declared in lookup/contract/provider.h. The host hands its owned provider to that record, so the owning pointers here have to move to the same type or the assignment won't compile. Keeping the plaync type here would be the smallest edit, but it would only compile if plaync::Provider derives from lookup::Provider, and it would keep the backend leaking into the host. So I swap the include and both pointer types to lookup::Provider.

The null case stays as documented: an unavailable provider stands in. Callers that build a plaync provider and pass it in probably still work, provided it derives from the contract, and I need to check that. Any source file that relies on this header to pull in plaync/provider.h now needs its own include. A test should start the host with a stub lookup::Provider, start it again with no provider, and confirm that both reach the Server record as a non-null pointer.